Two build-safety tests, clearFailurePutsTheSavedBuildBack and clearFailureAfterAChangeOverwritesNothing, each copy the same steps. They check for chattr, make a save folder immutable so its entries cannot be deleted, skip with a reason when that is not possible, and make the folder writable again when the test ends. The copies can drift apart, and any later test that needs an undeletable folder would have to copy them again. I want this done in one shared place inside the test file. The skip messages and the cleanup behaviour must stay exactly as they are now.

Right now both tests first check TreeUtil::hasProgram for chattr and skip if it is missing. Then they build the test home, run chattr +i on "saves/World A", and skip with "no immutable folders on this file system" if that returns non-zero. On success they declare a local Unlock struct. Its destructor runs chattr -i on the path when the scope ends. The two copies are identical except for how the game directory is spelled, which is exactly the kind of duplication that drifts.

I'll move this into a small guard type in the anonymous namespace, next to everythingButJournal. It has a lock(folder) method that returns why locking is not possible, or an empty string when it worked. Its destructor runs chattr -i only if a path was recorded. Returning the reason, rather than calling QSKIP inside the helper, matters: QSKIP only returns from the function it expands in, so it has to stay in the test slot. Each test therefore calls lock and does QSKIP(qPrintable(cannot)) when the text is non-empty. The helper keeps the existing message texts word for word, so skip output looks the same.

Some edge cases. The destructor must not run chattr -i on a folder it never locked, so the path is set only after chattr +i succeeds. The guard must be declared before the BuildSwitcher scope and live past it, so the folder is unlocked before TestHome tears the tree down. Declaring it right after setUp, before TestHome goes, keeps that order, because locals are destroyed in reverse. One small shift: the chattr availability check now runs after TestHome and setUp, not before them. On a machine without chattr the setup work is wasted, but the test is still skipped, and I accept that.

Nothing outside these two tests needs to change in this file. The restart steps in the backend tests are being folded into one helper in the same spirit, but that is separate. A behaviour test isn't needed for pure test plumbing. The check is that both tests still skip on a filesystem without immutable folders, still fail and restore as before where chattr works, and leave no immutable folder behind afterwards.